The page wizard has no way to record where the finished sales page will live online. Because of that, the generated page cannot tell search engines and social networks its own full web address or the full address of its product picture, so shared links and search results miss those details. Users want to give the site's web address in step 1 of the wizard.

Step 1 of frmWizard, built in buildStep1, lays out a grid of label and line-box pairs. The pairs are software name, one-liner, keywords, support URL and affiliate URL, with the affiliates row at grid row 4. Nothing in the step asks for the site's address. On the generation side, the page can now fill in a page URL, an image URL and a JSON-LD block, and it reads project.txtSiteAddress through ReadSiteAddress. The form needs a field that feeds txtSiteAddress.

I'm adding a sixth row at grid row 5, with the same shortLabel and lineBox helpers and the object name txtSiteAddress. That name probably lets the existing name-based binding carry the value into the project, but I still need to check that SalesPageProject loads and saves it. It gets a placeholder showing an address of the expected form, and a tooltip explaining why the address helps. The field must also go into the screen-reader reading order just after txtAffiliateURL, or it will be skipped.

Edge cases are handled elsewhere. A bare host such as thimbleclock.example becomes an https address with a trailing slash. An empty field leaves the page naming itself nowhere. A bad address shows up as a warning after generation instead of blocking the page. Tests should pin those normalisations and check that the JSON-LD parses.